The class that drives the server tab on the main window is called ServerPage, but it does not serve pages. It sets up and controls the built-in web server, and "ServerPage" reads like a page the server hands out. The class, its header, and the program's accessor should carry a name that says it is the server setup page. Behaviour stays exactly as it is today.

Today ServerPage is a QObject owned by the main window. It reads the checkbox, port and password controls into the server control, applies the settings at start-up, republishes the catalogue snapshot, and opens the local browser. The program holds it as m_serverPage and exposes it through serverPage(). Next to things like the snapshot and the served HTML, that name keeps suggesting a web page, so I am renaming it to ServerSetupPage. That covers the header and source, the forward declaration, the member, the accessor, and the calls in StartUp, createWindows, the import after-run hook and switchLanguage.

It is a pure rename. Constructor arguments, the default "0.0.0.0" address and the method bodies stay the same. A compatibility alias for the old name would only prolong the confusion, so I am not adding one. The program test reaches the server through the accessor, so its include and both calls change to serverSetupPage(). It should still confirm that the server is active after a restart and that a browser gets status 200 on the reported port. Other includes of the old header probably exist and still need a search.